The test sources do not follow one consistent layout. Some QCOMPARE calls on the shown message boxes break onto continuation lines that would fit on one line, and brace and wrapping styles vary from file to file. They should read uniformly, so that formatting noise stops cluttering reviews of real test changes.

In this test, the QCOMPARE on m_platform->messageBox.shown wraps early. The expected QStringList starts on its own line, indented under QCOMPARE. The other test files have the same drift. One has a call indented too deep, two wrap a short QCOMPARE, and two place function braces at the line end instead of on their own line. The cause looks like the project's formatting rules: they are probably being applied with a wider column limit and braces on their own line for functions, and these files were last formatted to the older rules. A one-off hand edit would drift again. I would rather reformat every affected file the same way, keeping the first argument on the QCOMPARE line and aligning the rest under it.

Nothing here changes behaviour. The three expected messages (Type mismatch, Out of memory, boom, each "in Form_Load() routine") stay in the same order with the same text. No new test is needed. The existing suite only has to build and pass unchanged.